When a host opens the plug-in's editor, it should show the plug-in's own face at its design size of 520 × 520. It should not open at whatever size the framework's generic editor picks. The window should be resizable from that size up to 6000 × 6000, with no fixed aspect ratio, so hosts and users get a predictable editor they can enlarge freely. The CLAP GUI tests should hold the plug-in to this.

Right now the CLAP GUI test only checks that `get_size` reports something larger than 10 in each direction. That fitted the framework's generic editor, which chose its own size. With the face editor in place, that check no longer pins anything down. I want the test to state the design size exactly, 520 by 520, right after `create` and `set_scale(1.0)`. The hosted JUCE test in the other file asserts the same 520 × 520 through `createEditorIfNeeded`, so both hosting paths agree.

The resizing contract also needs to be explicit. I will require `can_resize` to be true and `hints.preserve_aspect_ratio` to be false. Then I will run `adjust_size` over a small table of cases. A size of 1 × 1 clamps up to 520 × 520. A size of 100000 × 100000 clamps down to 6000 × 6000. A size of 700 × 530 lies inside the range and comes back unchanged. The mixed case, 300 × 2000, checks that each axis is clamped on its own: width rises to 520 and height stays at 2000. That case would catch any aspect-ratio coupling. I keep the existing `if (gui->can_resize(...))` block after these checks as it is. The editor-side constraints, the minimum, the maximum and aspect ratio off, still need a look to make sure they match these numbers.